Trim the container tests so they cover only the hit-testing, drawing and drag behaviour we mean to keep as contract. Two checks pin incidental details: that a container with no frame finds no view at a point, and how `clone()` copies children and the background colour. These make reworking the container harder without protecting anything users rely on. The same pruning is going on across the other widget suites.

The container suite has two tests that stand apart from the rest. `HitSearchNeedsAFrame` builds a `CViewContainer` with a child and no frame, then expects `viewAtPoint(CPoint(5, 5))` to be null. `CloneCopiesTheChildrenInOrder` clones a container and checks the child count, that the children are distinct objects, the second child's bounds and the background colour. Every other test drives the container through a `RecordingFrame`, which is how real code reaches it. The frame-less null result and the details of the clone are probably side effects of the current implementation rather than promises. Keeping them as assertions would block any change to how hit search starts or how clone is done.

I delete both tests outright. Rewriting them around a frame would only repeat what the overlapping-children and drag tests already cover. The drag test, `DragsEnterMoveLeaveAndDropOnTheChildUnderThePointer`, becomes the last test in the file and keeps its closing brace. The empty-container and overlap tests stay as they are. The other suites get the same treatment: default getters and clone checks on controls, axis-wheel and visibility tests on views, context defaults, stream not-implemented codes, and the timer with no listener. Whether any remaining test still leans on clone is worth a look.